The Python truth test and `in` check are reimplemented separately in several modules, each in a slightly different style. I want one shared definition that every module uses, so behaviour and error propagation stay consistent and future fixes land everywhere at once.

In this file, `contains` wraps `PySequence_Contains` and returns `found == 1`. `truthy` goes through `py::bool_`. Other modules hold their own copies. Some return `!= 0` and some `== 1`, and some call `PyObject_IsTrue` directly. Both C calls return only -1, 0 or 1, and -1 already throws `py::error_already_set`. So the variants probably agree today, but the duplication invites drift. I would rather not have to check each copy by hand again.

I'll define both functions once in `py_util`, next to `str`, using `PyObject_IsTrue` and `PySequence_Contains` with explicit error checks. I'll pull them in with `using py_util::truthy` and `using py_util::contains` instead of wrapping them, so existing unqualified call sites keep compiling unchanged. The old declarations and definitions in the other detail headers and sources come out at the same time, so that nothing is defined twice.

Tests should cover three cases. An exception raised in `__bool__` or `__len__` must surface. `in` on a class that has only `__iter__` must fall back to iteration. Empty containers must count as false.